The patient window's patient report button does nothing today, because no report is hooked up to it. Pressing it should print the patient report for the current patient. Before printing, it should check that the default printer is ready and that the typed date of birth is valid. If the date is not valid, the user should get a warning and the cursor should go back to the birth date field. The report should print the birth date exactly as it appears in the window.

Right now the patient report button calls runHook with hooks_.patientReport. That hook takes no arguments. The wiring that builds the patient hooks passes an empty function in that slot, with a note that the report would be added once it exists. Now that previewPatientReport exists, I'm changing the hook's signature to take the birth date text. That lets the report show the birth date the way the window's input shows it. It also avoids re-deriving the date from the stored row, which may not be saved yet at that point. The wiring then passes a lambda that forwards to previewPatientReport.

The button gets its own slot, btnPatientReportClick. A plain runHook lambda can't do the work the slot has to do first. It returns early when there is no hook or when defaultPrinterReady(session_) fails. It then parses txtSzuldat_->displayText() with birthLayout_.read. If the text doesn't parse, it warns with text 67 and puts focus back on the field. If the input holds only the empty mask, the parsed value is kMissingBirthDate, and I send an empty string instead of the mask characters. Only after these checks does it go through runHook, which still stores the patient and selects it before calling the hook. The order matters: validation comes first, so a bad date never saves the patient.

Tests should cover four cases. With no printer, nothing runs. With an invalid date, the user gets the warning and the field gets focus. With an empty mask, the hook receives an empty string. With a valid date, the hook receives the typed text unchanged.